A run can only report on the one exam it is given, so teachers cannot see how students moved since an earlier exam. The run should accept an earlier exam's workbook, either its score workbook or its result, and produce "进退步" reports. It should refuse the run if that workbook cannot be read or loaded.

Today RunSettings carries the asked reports and nothing about any other exam. prepareAskedSheets builds the asked sheets from the settings alone. To report progress, the job needs a second GradeBook for the earlier exam. I want that exam loaded the same way as the current one, so either its plain score workbook or a result workbook from an earlier run is accepted. I will add an optional path to RunSettings. I will also add loadEarlierExam, which returns a GradeBook or nothing. The loaded book is passed into prepareAskedSheets as a pointer that may be null, so runs that ask for no comparison go through unchanged.

An unreadable or unloadable earlier file must fail the run. It should not quietly leave out the progress sheets. The sheet plans elsewhere gain layouts for the progress and progress-summary sheets. The asked reports probably need an earlier field as well, and that still needs a look. Tests should pin down three things: a bad compare path makes the run fail, a result workbook and a score workbook both load as the earlier exam, and no compare path leaves the output as it was.